Every settings read re-reads and re-parses the whole file. A command can read the same file many times, for example a library list once per pet, which is wasted work. An unchanged file should be parsed only once. Reads must still see every edit right away, including a quick in-place edit that keeps the file size the same.

Today Load reads the bytes and parses them on every call. That is correct, since each read sees the file as it is now, but it repeats work when one command reads the same unchanged file over and over. I want a small cache of recent parses, guarded by a mutex and kept to a handful of entries. An entry is keyed by path plus a stamp taken from stat: device, inode, size, mtime and ctime. The trap is timestamp resolution. Two edits that land within one tick and keep the same size give identical stamps. So I trust a stamp alone only when the file's newer timestamp is more than 2 seconds old. Otherwise I reread the bytes and reuse the parse only when they match the cached bytes exactly. Non-regular or unreadable files skip the cache entirely, and ok must still report whether the read worked.

The test should rewrite the file twenty times with same-size values, reading twice after each write. The second read exercises the reuse path without letting it hide the next edit. It should also check that a second store on the same path sees a write made through the first store. That write probably replaces the file, changing its inode, but the byte comparison covers it either way.